The DOCX reader ignores table structure in the main document part. Paragraphs inside tables come through as plain body text. Nothing records which cell a paragraph belongs to, how tables nest, or how cells span grid columns or merge down rows. Readers of the source should get each paragraph's cell, with nested tables resolved to the innermost cell, plus the table shapes themselves, including header rows, skipped grid columns, spans and merges. A part with an absurd number of tables or cells should also fail cleanly, the same way an oversized paragraph count already does.

Today StartContent only handles paragraphs, runs, field characters and alternate content. EndElement reacts only to the end of a paragraph and the end of a row, where it calls EndRow. The tbl, tc and the cell and row property elements aren't even in the element table, so they are never recognised. The assembler probably already has a table builder behind Tables(), since the builder's tests exist. I want the document state to drive it. I'll add a DocxTables member bound to assembler_.Tables(). Table, row and cell starts go to StartTable, StartRow and StartCell. Row and table ends go to tables_.EndRow and EndTable, and the existing EndRow call stays first. I'll hand tblHeader, gridBefore, gridSpan, vMerge and hMerge to ReadProperty so the properties gather in one place instead of being parsed inline. The switch in EndElement replaces the two ifs.

Growth is a concern. An empty w:tc is a few bytes, and each one takes a slot in the tables without touching the paragraph count. A well-formed part has no more tables and cells than paragraphs, because a cell holds at least one paragraph and each row of a table ends in one. That lets me reuse mostParagraphs_ as the bound. I'll use a separate counter, tableParts_, checked in CountTablePart, and throw a FileError naming "tables and table cells". Rows aren't counted, because the paragraph budget already bounds the content inside them.

The element enum grows, so the name index needs checking. It must stay at most a quarter full, which means kIndexSize goes up. Tests should pin the budget exactly: nine empty cells in a table stay within a limit of 10, and one more fails. The fixture document should place paragraphs in their cells, including a nested table. The builder test should match vertical merges by grid column after skipped grid columns.